When a reply wait times out, bytes that have already reached the machine (held by the socket or the serial driver) but that the event loop has not yet reported are ignored. The try is then judged a miss. On a busy machine, a reply that arrived within its wait should still count for that try.

Today receiveReply in Form6 runs waitFor with a predicate that pumps events and checks the count. When the limit passes, it decides from what the carriers have already been told through dataArrived or the port's reads. Data sitting in a socket buffer or the serial driver, which the event loop never got to, is invisible. So a reply that arrived in time is counted as missing and then turns up as a late reply. I want each carrier to offer a way to pull in, right then, whatever the line has already delivered. The wait's end calls it once and re-runs the predicate before deciding.

The base carrier gets a no-op default. The serial carrier forwards to its port's readWaiting. The TCP and gateway carriers forward to client_.readWaiting, which feeds dataArrived through the usual callback. The low-level reads look with poll first, because a bare waitForReadyRead(0) with nothing pending would report a timeout error. A test should write bytes to a connected socket, run no events, check that count is 0, call takeWhatCame, and see the bytes counted and taken.